The sound grid lists each sound's name, file and size, but not how long the sound plays or what kind of audio it is. Users have to open each file elsewhere to find that out. The grid should show each sound's length in seconds and describe its format, channels and sample rate when the pointer hovers over the name. The length column should also sort, with sounds of unknown length placed first.

At present the grid's last column is ColSize, and GridColumnCount equals SortSize. MakeGridRow fills its cells only from the SoundRecord. The model returns a tooltip only for the filename column, and MakeSort builds its keys only from record fields. The length is not stored in the record, so it has to come from reading the file. I will pass a SoundFacts into MakeGridRow with a default of empty, and pass a list of seconds in table order into MakeSort, so existing callers keep working. I will add SortLength as code 7 and ColLength as the new last column. The secondary-sort guard must then accept codes up to SortLength. The length key needs a fixed width, because the secondary part is appended directly after it. Unknown lengths get sixteen zeros. Known lengths get a leading '1' followed by zero-padded milliseconds, clamped so the key cannot overflow. This sorts missing files first.

On the session side I need a test that pins down the visible behaviour, so it goes beyond checking the pure functions. Two WAV files use 16-bit mono at 22050 Hz, which is 44100 bytes per second after a 44-byte header. With those sizes they should read as "2.0 s" and "0.5 s". A missing file should show an empty length cell. The name cell's tooltip should begin "WAV, 16-bit PCM, mono, 22050 Hz". Clicking the length header should order the rows Gone, Short, Long. The window test's right-edge check also has to move from ColSize to ColLength.